The session snapshot the streamer hands out keeps a raw reader pointer and a raw callback pointer next to the shared holder they come from. The same fact is stored twice. The snapshot should derive both from the holder alone, so they can never disagree or outlive it.

Today ReaderSession carries `parts`, a shared_ptr to the HeldReader, plus separate `reader` and `callback` raw pointers. Session() fills those pointers under readerMutex from `readerParts->reader.get()` and `callback.get()`, or null when there is no holder. The pointers are only ever copies of what `parts` already owns. Keeping them as separate fields invites a snapshot where they do not match the holder, and makes the struct's invariant implicit. I'd rather drop the fields and add const accessors Reader() and Callback() on the struct. Each returns the holder's pointer, or null when `parts` is empty. Session() then only copies the holder, format, state and generation. I'll also note on `parts` that it is empty without a reader.

Every user of the session has to switch to the accessors: GetFormatList, StartStreaming, ProcessSamples, and probably RequestSample and CompleteWait too, which I still need to check. Removing HeldReader's default constructor fits with this, since an empty holder is now expressed as a null shared_ptr rather than an empty object. A test should pin down that with no reader initialised, GetFormatList still returns -1. It should also check that once a device is initialised, Reader() and Callback() return exactly the holder's objects.